The Ethernet download and upload dialogs give no sign that a transfer is running and offer no way to stop one. When a gateway is slow to answer, the user stares at an unchanged dialog with nothing to press but close. Each dialog should show that it is busy and which gateway address it is talking to, and block a second start while the transfer runs. Cancel should work only during a transfer and stop it at once, close the connection, show no error box, and leave the project as it was. After the restart question, the dialog should say that the restart request was sent and close without asking again.

The dialog test suite already drives a download through to the restart question, and another test destroys the download dialog mid-transfer and checks that the connection dies with it. So the transfer runs on a worker, and the dialog can outlive the request. Today, once the restart question is answered, the test goes straight to a Rejected, hidden dialog. Probably the dialog closes itself at that point and tells the user nothing about whether the request went out. Apart from destroying the window, there is also no way to stop a transfer the user no longer wants.

Download and upload should behave the same here, so I want one shared base, EthernetTransferDialog. It owns the busy state (isBusy, a busyIndicator, the actionButton and the cancelButton), the statusText line, and a transferFinished signal. That way one test can loop over both kinds and make the same checks. Giving each dialog its own cancel logic would let the two drift apart, and the messages already differ only in the noun: "The upload was cancelled; the project is unchanged." against "The download was cancelled; the project is unchanged."

Cancel must not wait for the gateway. The obvious approach, setting a flag the worker checks after its reply arrives, would block for as long as the gateway holds its answer. Instead Cancel has to close the connection, which aborts the pending read, then drop the result and finish right away. A SlowGateway holding its answer for 900 ms makes this testable: the click has to lead to transferFinished in under 500 ms, and gateway.closedByTheTool() must be true. A cancelled transfer must not reach the prompter either. Any error box raised by the aborted socket is wrong, so prompter.shown() stays empty.

"Unchanged project" needs a project that a download would actually touch. I build an EtherNetIP project with one command whose byteCount is "1", which the download's rule raises to 2. Then I compare document.project() with a copy taken beforehand. If a download adjusts the project before sending and the cancel comes after that, the adjustment has to be undone or, better, never applied to the document. Upload must not write anything half-received either. While busy, the status line should contain the endpoint's address, the action button must be disabled, and the cancel button must start disabled before any transfer. After the cancel, the indicator hides and the action button is enabled again. I also save a screenshot of the busy download dialog for the documentation.

For the restart path, answering the question should leave the dialog open with "The restart request was sent to the gateway at 127.0.0.2.". A later reject() must not raise the restart question a second time, which the test pins by comparing the prompter's count before and after. The existing Rejected and hidden checks then hold after that explicit reject.

The test file needs the upload dialog header, project_defaults for applyProjectDefaults, and the project builder support. The dialog classes need the accessors the test uses, and the download flow needs the changed ending after the restart answer. I should also check that destroying a dialog mid-transfer still closes its connection now that cancel shares that teardown path.